The DisallowAll benchmark reports only one overall time per iteration. That time includes opening the wizard, clicking the "big" node in the tree and pressing the Make button. So the cost of the actual disallow work, which means clicking each file row or subfolder node and pressing Disallow, cannot be told apart from the rest. I want the benchmark to report that portion separately, so regressions in the per-item disallow path are visible on their own.

Right now DisallowAll runs a single iteration. Inside the frmWizRobot form callback it clicks the "big" node under the tree's root. It then loops over every list item in FileView, clicking the row and then CmdDisallow, and does the same for the subfolder nodes. After that it reads the FolderList count into `listed` and clicks CmdMake. The only extra output is the "paths" counter. The kMillisecond wall time mixes the form setup, the initial node click and the robots.txt generation in with the disallow loop, so a slowdown in one part hides behind the others.

I plan to time just the loops with std::chrono::steady_clock. steady_clock is monotonic, so it is the right fit for measuring intervals. The start point goes after the "big" node click and the end point goes before the FolderList read and the Make click. I will convert the elapsed time to seconds as a double and publish it as a "disallow_s" counter next to "paths". I am not using PauseTiming/ResumeTiming, because that would change what the main time means. A counter adds information without changing the existing figure. Since there is exactly one iteration, overwriting the variable in each pass is fine, and it also stays sane if the iteration count ever changes. The <chrono> include is needed. The new counter should be present, non-negative, and no larger than the iteration's total time.